When a list file is opened for writing, the check of its free blocks waits for another process that holds a node, since that process may be between freeing an object's old block and linking its new one. The wait is a fixed count of short retries, though, unrelated to the library's lock timeout. A holder slower than that can get the file judged damaged. The check should wait as long as the library's lock wait is set to last. Once that ends, it should refuse with a message naming the file and write nothing.

Today CheckFreeBlocks loops, sleeping 10 ms between tries, for up to kBusyTries (200) passes. It does this while a free block overlaps a block in use whose owner node is write-locked elsewhere. After the last try, the condition `u.uOwner != 0 && iTry < kBusyTries` fails, so the overlap is treated like one with no owner. That verdict rests on how fast the other process happens to be, not on any real damage. It also ignores XqLockWait, which other waits in the library (the ini load, the clustered edit lock) follow.

I plan to take the timeout from XqLockWait::GetTimeout once, before the loop, and turn it into a deadline on xqport::MonotonicMs. A negative timeout means no deadline. When the deadline passes with the node still held, I raise "The list file \"%s\" is held by another process; try again later". Busy overlaps are then always retried, never judged, and I replace the fixed sleep with xqport::PauseBeforeRetry so the `<thread>` and `<chrono>` includes go. I also want an UnLock right after a refused TryLock. The refused range probably stays in the lock bookkeeping otherwise, and the loop tries again many times. That needs a look at TryLock's contract.

The test should pin both sides. First, the holder locks node 32 after a free that leaves the new block unlinked, and a short wait of 150 ms must end in exactly the message with the file's name and unchanged bytes. Second, with a wait of 60000 ms, a holder that links the new block after 3000 ms must let the open succeed and the walk show "a longer value". That delay is longer than the old retry budget, so the test shows the fixed count is gone. The test restores the previous timeout afterwards.